The shell tests repeat the same setup in several places. The dialog checks list the five check-list names twice. Both checks find each combo and open its drop-down in the same way. Each test that starts the host for the first time also clears the host's settings file and fills in host options (data folder, plug-in library) by hand, and other test files copy the same steps. When a check list is added or the first-start setup changes, every copy must be edited and they can drift apart. I want one shared source for these steps, with every test keeping exactly what it checks today.

Today `CheckChoicesShownWhole` and `CheckDropDowns` each loop over the same literal list: "GeneralPlace", "ExternalWorkers", "InternalWorkers", "eWorkers", "eExcludeOperations". Inside each loop the same lines run. They find the `QComboBox` by name, assert it exists, call `showPopup`, then look up the `QListView` named "CheckList". The first-start test `TheFirstStartsChoicesGiveTheDemoQuarterComplete` works out the settings file with `host::SettingsFileOf` on the application path and deletes it. It then builds `host::THostOptions`, with `DataDir` set to "demo" under a temporary directory and `TORVEX_LIBRARY` added as the plug-in. The Qt-Russian test repeats that block, so the duplication crosses files.

In this file I keep the names in one array that both loops iterate. I also add a small helper that takes the dialog and a name. It returns the combo and its drop-down list after opening the popup, or nulls when either is missing. The callers unpack the pair with a structured binding.

I considered having the helper assert, but gtest's `ASSERT_*` only returns from a void function. The helper returns a value, so the check has to stay in the caller. A single `ASSERT_NE(list, nullptr)` covers both failures, because a missing combo also yields a null list. That means the caller can drop its separate combo assertion.

One ordering detail matters in `CheckChoicesShownWhole`. The old code hid the popup before asserting the list. Now the popup is opened inside the helper, so I assert first and hide afterwards. `hidePopup` would dereference a null combo otherwise. If the list is missing while the combo exists, the popup stays open on a test that is already failing, which I accept. `CheckDropDowns` keeps the popup open as before, because it inspects the popup window.

For the host setup I take the first-start options and the settings-file path from a shared demo-host header, `DemoHost.h`, which the other test files include as well. The temporary directory is still created before the options are built, since the options need it.

Two points still need a look when I write that helper. First, the old code deleted the settings file at the start of the test, so the shared option builder or the settings-file accessor must still do that deletion. Otherwise the "first start" would silently run on a previous run's settings, and the test would stop pinning what its name says. Second, the data folder must still point at "demo" under the temporary directory, and the plug-in list must still hold `TORVEX_LIBRARY`.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour. Every check list is still opened and its items judged readable and on screen. The first-start run still begins from no settings and still yields a complete demo quarter.